When a removed piece leaves the game (deleted, or inside a pool that is deleted), a new piece made straight into a pool reuses its freed record. Undoing the removal then cannot bring that piece back as it was. Instead it makes a fresh copy carrying its class's values. Undo should restore the removed piece itself, in its own record, on its cell and with its own values. The new piece should stay in its pool untouched, so that with no values changed since, the saved game matches the game before the removal.

Today a freed piece record counts as free even while the history still names it. Making a piece into a pool is not recorded, so the new piece takes that record, and undo has to rebuild "Heavy Guns" elsewhere with class defaults. To keep a record reserved, I need to know which piece records the history still names. The file already does this for pools in `record_pool_fields`. I'm adding a matching `record_piece_fields` that reads each record's layout and collects every field whose role is `piece`. A `piece_or_class` field is the tricky case: it names a piece only when the value change's scope is 'U' or 'u', and names a class otherwise. Fields in a list part also need care, since they repeat `part.count` times, so I read every entry rather than just the first.

The piece-making code probably has to collect these indices across the stored history and skip them when picking a record, which would push the new piece to the end. That still needs a look. The test should pin down four things: the new piece gets record `piece_count` as it stood before, the removed piece's record stays free until undo, undo restores its exact line on its cell exactly once, and the new piece is unchanged.